The demo BBS never hands the client's sysop editor anything, so the compose and edit path for new messages and answers can't be exercised or shown without typing console commands. The demo should do this on its own every few minutes.

Right now DemoDriver::Tick draws chances from m_rng for each kind of event: stations, channels, console and, at four percent, PactorEvent. None of them sends a notice to the editor. The console side is to answer COMPOSE and EDIT n with kComposeMessage and kEditMessage notices, so the demo only needs to send the same notices through m_server.SendNotice. If I added another Chance() draw, every later event for a given seed would shift. So I count ticks in a new m_ticks and fire EditorEvent every kEditorEveryTicks (1500), which is some minutes at demo speed. Ordinary ticks then keep their course up to tick 3000.

EditorEvent alternates. Odd multiples of the interval ask for a new message, and even ones ask to edit one of 4711 to 4714, picked with Pick(4). That pick still takes one draw on those ticks. I should check that these message numbers really exist in the demo's store. I also need to declare the constant, the counter and EditorEvent in the header, and to mention the feature in the header comment and the help text. A test should pin that tick 1500 sends a compose notice and tick 3000 sends an edit notice for one of the four numbers. It should also pin that the events before tick 1500 match what the same seed gave earlier.